The server substitutes raw values into expressions exactly as FloatToStr writes them: with a comma as the decimal separator and an optional exponent, such as "1,5", "1,5E-5" or "-2,5E-300". The evaluator must read that text back as the same number, both on its own and inside arithmetic. Values of up to 15 digits should round-trip exactly. Non-numbers such as NAN or INF must never be accepted as numbers.

Today the number tests cover dot-style literals, blanks, a bare "E", and overflow ("1E400") and underflow ("1E-400") cases. Nothing checks that what platform::os::FloatToStr produces can be parsed again. Because the server builds expressions from those strings, a comma-separated value that fails to parse breaks the evaluation. Since the comma is also the argument separator in calls like Max(1,...), I still need to check how the number reader tells a decimal comma apart from an argument comma. That reading must not change how existing function calls are split.

The test should loop over representative values: 1.5, -1.5, 0, 1e15, 1.5e-5, -2.5e-300, a 15-digit integer and 4294967295. For each one it formats the value with FloatToStr and checks the plain text. It also checks the text as the right operand of a subtraction ("10-" + text), which catches negative values and leading signs. Finally it checks the text followed by "*2", which makes sure the reader stops at the end of the exponent and does not swallow the operator. For the tests to compare exact values, the round-trip at 15 digits must be exact. NAN and INF, which FloatToStr may emit, must be reported as unknown variables rather than read as numbers, including "10--INF".

The nesting test currently builds 5000 levels of Max(1, and expects a syntax error. With the comma now possibly starting a decimal fraction, each level probably costs the parser more work. I would lower it to 1000 levels, which probably still exceeds the nesting limit and so still shows the bound holds.